A batch run can now write JPG and TIFF files together, but the save choices dialog shown before the run offers only one panel: the JPG quality or the TIFF options, never both. A mixed batch therefore cannot set both kinds' options up front. The dialog should show both panels, one under the other, whenever a batch writes both kinds.

Today SaveChoicesDialog puts JpgPanel and TiffPanel into the same cell of a QGridLayout, and ShowPanelFor(tiffOutput) shows exactly one of them: the JPG panel when the output is not TIFF, the TIFF panel when it is. That was enough while every save wrote a single kind. The batch side now hands over both kinds at once, as OutputKinds with Jpg and Tiff flags, so the one-boolean choice no longer fits. Keeping the grid would draw both panels on top of each other, so I stack them in a QVBoxLayout instead. The fixed-size constraint on the dialog's layout should then resize the dialog to fit whichever panels are visible.

ShowPanelsFor(jpgOutput, tiffOutput) sets each panel's visibility from its own flag. The single-file save passes {!tiffOutput, tiffOutput}, so it still shows exactly one panel, and AskSaveChoices passes the batch's kinds straight through. The header declaration and both MainWindow callers change with it. Tests should check that both panels show, stacked, for a mixed batch, and that a plain save still shows only one.